The kit launcher builds its own list of CD probes, one per drive letter, each looking for KIT\KELKIT.EXE. That drive-letter scan is generic, not kit-specific, so it should live with the shared CD search code. The kit's probing must behave exactly as before.

Today kitCdProbes loops from kFirstCdLetter to kLastCdLetter, both bounds included. For each letter it makes a probe for "L:\KIT\KELKIT.EXE" whose hit means the folder "L:\KIT". The header comment says this covers D to Z. The loop itself is plain drive-letter iteration and does not belong in the launcher's data file next to the vendor ini and autoexec text. Other launchers probably want the same scan with a different folder and executable. I would rather move it into core next to cd_search, parameterised by folder and file name, than copy it per launcher.

kit_launch then pulls in the core header and builds the kit's probes from it. The kit data header loses the declaration, its vector include and the mention of CD probes in its opening comment. Where the letter constants live, and whether anything else calls kitCdProbes, still needs a look. A test should pin the inclusive bounds, the probe order, the backslash layout, and that each probe's folder is the prefix of its file path.